In the test where streams start during a take, a take that follows streams one by one (perStream) begins at RECORD, before the burst. Such a take can never count as complete, so its sample-by-sample comparison is skipped. The perStream results therefore under-report completeness and give no silenced-versus-altered breakdown. Those takes should be judged against the burst at the offset where it actually starts. The whole-take expectation should keep applying only when the take is not per-stream.

Right now the comparison loop only runs when `c.offset == 0`, and it indexes `samples[i]` against `burst[i]`. The `whole` verdict also requires `c.offset == 0`. That fits a take of the browser's own output, which starts at the first sound. A take that follows a single stream starts at RECORD, though, so the burst arrives later and the offset is positive. Because of that, every perStream take is counted incomplete, and its silenced and altered counts stay at zero regardless of what was actually captured.

My fix is to begin comparing at the offset. I'll compute `start` as `max(c.offset, 0) * 2`. The factor of two is my assumption that each frame holds two interleaved samples, which I should check against how `samples` is laid out. The loop will then compare `samples[start + i]` with `burst[i]` and stop once `start + i` reaches the end of the samples. A negative offset means frames are missing at the head, so the comparison is skipped and the take is not whole. Alignment depends on the mode: perStream accepts `offset >= 0`, and the other mode still needs exactly 0. All the other conditions in `whole` (head missing, missing or repeated frames, inserted silence, sounding-frame count) stay as they are.

The final `EXPECT_EQ (complete, takes)` continues to apply only when the take is not perStream, so per-stream runs report their numbers without failing. I'll put braces around that branch so it reads clearly. Something still needs to pin down that an offset take with an intact burst counts as complete, and that one whose tail runs past the end of the samples does not register false differences.